Every effect pass applies its render states, draws, and then puts all of them back. A post-effect chain draws many passes in a row, so it keeps restoring states only for the next pass to set them again, and it reads the current program back from GL each time. I want a scoped way to draw a series of passes that skips the restores between them. Each pass inside it must draw exactly what it would draw alone, and once the scope ends, GL state must be the same as before it began.

Today each pass works on its own. It applies the states its technique lists, binds its program, draws, and then restores everything. PassStatesAreAppliedAndRestored pins that down. The runtime also asks GL for GL_CURRENT_PROGRAM so it can rebind it afterwards, for example while choosing a technique. For a chain of quads this means redundant state changes between passes and round trips to GL that can stall.

I'll add a scoped run object. When the outermost one opens, it records the bound program. For each state id a pass assigns, it keeps the value in force before the run and the value in force now, plus a touched bitmask. When the run closes, it restores only the touched states whose current value differs from the outer one, and it rebinds the outer program. A run opened inside another one owns nothing, so nesting is harmless. I'm choosing this over a per-call "don't restore" flag on the draw call: a flag would leave callers to track what the previous pass left behind, and that is exactly what gets forgotten.

That forgotten state is the main edge case. Suppose pass A enables blending and pass B says nothing about blending. Inside a run, B must still see the pre-run blend state, so before B draws, any touched state that B does not assign has to go back to its outer value. Repeating the same pass, switching between effects, and a pass that sets nothing are the other cases. The program and active texture unit move into cached globals. That only holds if nothing binds a program behind the cache's back. Demo code that called glUseProgram(0) directly now goes through a helper, and the remaining call sites still need a look to make sure they do too. The demo's stage quads can probably then be wrapped in a run.

The test has to show that the run is invisible. I'll replay one fixed sequence twice, once as separate passes and once inside a run. The sequence uses msaa.cgfx passes 0, 1 and 2, with srcColBuf0 swapped between two solid textures, and puts states.cgfx pass 0 in the middle so that a foreign effect's states sit between msaa passes. A pass also follows a pass that set different states. After every step I sample the centre pixel.

After each replay I read back the program, blend src and equation, depth func, the blend, depth test, cull face and lighting enables, and parts of the colour write mask. The separate replay's final state must equal the baseline I set up before it. The run replay must match the separate replay in the centre pixel after every step and in that final state. Comparing the two replays avoids hard-coding pixel colours while still catching any leak. The test needs unique_ptr and vector, so memory and vector get included.